The program saves its configuration and user macro files beside itself. When it is installed in a folder the user cannot write to, those saves fail and settings are lost. When the folder is read-only, these files should live in a per-user folder ($XDG_CONFIG_HOME/tolvar, or ~/.config/tolvar), seeded from the delivered copies, and profile import/export dialogs should open in the home folder. Separately, when access to the mouse is granted only after start-up, such as after a rule is installed or the mouse is replugged, the saved settings never reach it. They should.

Today CTolvarDlg::OnInitDialog builds its paths with ComputePaths(paths.ModuleDir, 0), and MacroFilePathFor also takes only the module folder. So the config ends up under skins/config/config.ini and the Macro_EN/Macro_CN files sit beside the program. On a read-only install every write goes there. I'm moving the folder decision to one place that runs at start, with a module dir, an optional user dir and a dialog dir, so ComputePaths and MacroFilePathFor take the whole AppPaths. That beats threading a "writable" flag through each caller. OnInitDialog copies only SkinsDir, ConfigPath and FixedMacroPath back from the computed paths, so UserDir and DialogDir must already be set in paths before it runs. Whoever fills them at start-up, probably main, still needs a look. The callers in ProfileOperations and ApplySettings change the same way. Import and export switch to DialogDir.

OnDeviceChange only reacts to MouseRemoved today and ignores every other outcome of HandleDeviceNotice. A mouse that becomes reachable later never receives the settings. I'm turning the branch into a switch that handles a Rediscovered outcome. If state_.Reporter.IsOpen(), I wait 5 ms on ports_.clock and then call Apply(), so the settings go out as they do at start-up. If the reporter isn't open, nothing happens.

Tests should pin down several things. An empty UserDir keeps the old layout. A set UserDir puts config.ini and the macro files there, while skins and constMacro.dat still come from ModuleDir. A relative or empty XDG_CONFIG_HOME falls back to ~/.config/tolvar. The seeds list nothing when UserDir is empty. On the device side, a rediscovery calls Apply only when the reporter is open.